The web grid falls short in three ways that show up on real screens. On a phone a wide grid can only scroll sideways, and nothing tells the user which column a value belongs to. Text cells with stored line breaks, such as a history note, run together on one line. A combo column repeats its whole item list in every row, so a long page of drop-downs makes the HTML large. I want an opt-in card layout for narrow screens where every cell is labelled with its column title, text columns that can show their line breaks (still escaped), and combo columns that can write their item list only once per grid. Posting must work exactly as it does now.

Today Grid::render writes a plain Bootstrap table. renderCell opens a td with an optional id and style and nothing else. renderCellContent writes the cell text with w.text, either bare or inside a link-style submit button. renderComboInput writes an option for every entry in c.items and marks the first match as selected. If the current text is not one of the items, it adds one more selected option with an empty value. cellLabel flattens the column title's CR and LF characters to spaces and then appends ", row N".

For the cards I don't want a second renderer. The table stays as it is. When the new GridColumn-independent switch, cardsOnNarrow_, is on, the table gets an extra class, zw-grid-cards, and each td carries a data-label with the column title, so CSS below the breakpoint can stack the cells and show the labels. That label needs the same one-line title that cellLabel builds, so I'll split the flattening out into flatTitle and have cellLabel call it. The selection checkbox cell gets the label "Select". Footer cells get a label only when their footer text is non-empty, so empty footer cells don't show a bare title in the card view. When the switch is off, no data-label appears anywhere, and the test checks exactly that.

For multiline text I want a small writeText helper. It uses Markup::fromTextWithBreaks when the column is multiline and plain text otherwise. Both the plain path and the button path in renderCellContent go through it. The escaping has to stay: the test sets a cell to "<b>x</b>" with mixed "\n\r" and "\r\n" pairs and expects escaped tags and exactly one <br> per break. A non-multiline column must still show a raw "a\nb".

For shared items the first idea would be a datalist, but that changes the input kind and what gets posted. Instead, each select keeps only its chosen option, or the leftover option for an unknown value. It points to a template through data-zw-items, and the client script copies the options in when the select takes the focus. That client-side copy still needs writing. The option values stay as item indexes, so posting is unchanged. renderSharedItems writes one template per visible shared combo column, with its id from sharedItemsId(col), after the table closes and before the pager. It writes the template only when some row on the current page actually has an input in that column, which covers read-only grids and read-only rows. A writeOption helper keeps the three places that write options consistent.

Edge cases to watch. If two items share a text, the existing found flag already makes only the first one chosen, and that still holds. A cell with an unknown value still gets its empty-value option. Each template lists every item unselected. Where exactly the template sits inside the grid wrapper only matters to the script that looks it up by id.

The header needs the setter, the private members and sharedItemsId. GridColumn needs the multiline and sharedItems fields. The test page should gain a shared-items combo column and the card layout so the browser tests exercise both. Unit tests should pin down several things: each item's option count (one template copy plus one option per row that has chosen it), a single template with the expected id, the unknown-value option, and posts by index, by empty value and by a different index all landing correctly.